Keyboard handling on this screen has three faults. A key that no host hotkey claims travels from the focused control up through its parent widgets. The hotkey service is asked about it again at every level, so one key press produces several look-ups. If the month, year or company list raises an error while handling Enter or Escape, that error escapes into the event loop instead of appearing in the screen's own error report. Finally, handing the screen no global object silently breaks it. The host should instead get an error it can trap, and the screen should keep its current services.

Today `CollegaEventi` installs this screen as an event filter on every child widget. `eventFilter` calls `HandleHotkey` for every `KeyPress` it sees, and `keyPressEvent` on the screen calls it once more. A key that nobody accepts is handed by Qt from the focus widget to its parent, and then to that widget's parent. Every one of those ancestors below the screen carries the filter. For example, focus sits in the year list's line edit and the user presses F9, which has no binding. The look-up then runs in the line edit, again in the combo, again in any frame between them, and last in the screen's own handler. A counter on `Hotkey::NomeHotkey` would make this visible.

I want the look-up to happen only where the key starts. I don't want to remember the last event's pointer or attach a flag to it. A stateless check is enough: a receiver that is an ancestor of `QApplication::focusWidget()` is only seeing a propagated copy, so it skips the hotkey step. The check still answers yes in several cases. It does when there is no focus widget at all, when the receiver is the focus widget itself, and when the receiver is not a widget. It also does when the event is sent straight to a control that does not contain the focus, which is what the existing toolbar test does with `cmbDitte`. The same check guards `keyPressEvent`, so the screen asks only when no control inside it holds the focus. The list logic in the filter keeps working. Enter typed in a combo's line edit is taken at the line edit, which maps to its parent list, and the combo above it is skipped harmlessly. The other half of this work is installing the filter on controls created after `CollegaEventi`, which I do by reacting to focus changes.

`Lista_KeyPress` can throw. Inside an event filter, an exception must not reach Qt's dispatch, so I catch everything there and show it through `MostraErrore(AppError::fromCurrent())`. The key is still reported as consumed, so Enter never adds an entry on its own.

In `setCGlobal`, a null pointer currently overwrites `m_CGlobal` and builds a `ContestoStampa` around nothing. I throw `AppError` 91 before touching any state, so the previous services stay in place. Tests should pin down several things: the look-up counter rises by exactly one for an unbound key sent to the focused year list, and by one more when the screen holds the focus. The null call should throw, and `m_CGlobal` should be unchanged after it.